Calls written inside Rust `quote!` or `parse_quote!` templates are currently reported as calls made by the enclosing function. In fact the generated code makes those calls, so a proc-macro's call list gets polluted. For `quote_spanned!`, the span expression before `=>` is the caller's own code and its calls should still count, but the template after it should not.

Right now, when `consider` sees a MacroInvocation, it records the macro's own name as a call. It then always hands the token tree to `collect_macro_argument_calls`, which reads every token. Because of that, `quote! { foo() }` yields `foo` as a call of the surrounding function. I want the macro's name to decide how its arguments are read, and I'll keep that decision in a small lookup on the final path segment. Matching on that segment means `quote`, `quote::quote` and `syn::parse_quote` all behave the same way. When the macro has no arguments that count, `consider` returns right after recording the macro name.

`quote_spanned` needs partial reading. The reader stops at the first `=>` of the outermost group, which means tracking how deep the cursor is below the token tree. An arrow nested inside a match in the span must not stop the read early. Anywhere else, `=>` just resets the reader to Idle. If no macro name can be read, all arguments are kept. Tests should cover: calls inside `quote!` being dropped, the macro name itself still recorded, the span in `quote_spanned!` being read up to the outer `=>` only, and path-qualified names.